When a stop is asked while a long query runs on a Firebird server that is alive and answering, the query should be cancelled and the connection kept, so the next query on it works at once. Today the stop often ends with the link cut, as if the server were frozen, and the caller has to reconnect. A stop should be heard by a live server first. The link should be cut only when the server really does not answer. The clean-up after the cancelled query also needs to run to the end.

The watcher in ConexaoFirebird::Vigia handles a stop like this. Once the motive is Cancelado and there is a database handle, it waits until a second has passed since canceladoEm_ and then calls Cortar, which aborts the socket. Before that second it does nothing. fb_cancel_raise probably goes out once, when the stop is first seen. The trouble is that the server drops a cancel that lands between two calls, for example between prepare and execute or between fetches. That single raise can be lost, the query keeps running, and a second later a live server loses its attachment.

So, for as long as the second has not run out, the watcher's tick re-sends fb_cancel_raise until one lands, and only after the second does it fall back to Cortar. This is better than making the grace period longer or dropping the abort. A frozen server still never hears the raise, so the cut after a second still has to happen. A time-out still cuts at once, through its own branch. Resending a raise that has already landed does no harm beyond the server seeing more cancel requests.

The second part is in Executar's limpar. The freeing of the statement and the rollback ran under the same watch that had just been marked Cancelado. The repeated raises, and then the cut, would hit the rollback and could drop the attachment anyway. limpar should end the current watch and keep its result, which carries the motive. It then starts a fresh watch with the time-out but without the stop request (probably what the nullptr argument to Comecar means), so only silence can break the clean-up. At the end it returns the first result, with abortado set if either watch aborted. That way a link cut during the rollback is still reported.

A test should use a live server and a query big enough to run for a while, such as a triple cross join of rdb$fields. It asks for the stop, runs the query and expects etq::Cancelado. It then checks that Connected() is still true, clears the request, and runs a simple select that returns one row. The existing frozen-server tests must keep passing.